Files whose reported size is wrong, such as /proc/version, which says it is empty, cannot be digested correctly: a read that returns more or fewer bytes than the reported size counts as the file changing while read. The digest should cover whatever the file actually holds, matching md5sum. A run should also wait when it runs out of file descriptors instead of failing.

Today the header's comment on changedWhileRead says a ReadError is flagged when the size or modification time changes, or when fewer or more bytes are read than the size. A procfs file reports size 0 yet yields text, so it is rejected where md5sum gives a digest. The cause is trusting the reported size as the true length. I want reading to go to end of file. Size or mtime changing while the file is read should still be a change, but a byte count that differs from the reported size should not. The opening, the single-file and many-file readers and the descriptor handling should share one place, an InputFile in its own header. The open-and-retry logic then does not live twice, in both the single-file and many-file digesters.

FileKind probably belongs with the open logic now, so this header drops it and includes the new one. Its callers need a look. The ComputeFileDigest comment should promise reading to the end and waiting for a free descriptor. Tests should check that /proc/version hashes like md5sum, not like the empty digest. They should also check that a run under a low descriptor limit still finishes.